The CDDB answer reader only understands replies to HTTP queries, reads and site-list requests. Every other reply is ignored: the line protocol's banner on connecting, the answer to the hello, the answer to the protocol-level request, the server's words while the connection is closing, and the answer to a submission. A client driving a cddbp connection or sending submissions can't tell from State and the status whether the server let it in, shook hands or accepted an entry. The reader should handle these replies too. It should also track whether a handshake is in force, and clear that when the server says there is none or closes.

Today `CddbAnswerReader::Line` switches on State and only acts in cddbQuerySent, cddbReadSent and cddbSitesSent. Every other state falls to the default and the line is dropped. The header comment says as much: lines in other states are not looked at. So connecting (cddbConnected), sending the hello (cddbHelloSent), asking for a protocol level (cddbProtocolAsked), sending a submission (cddbSubmissionSent) and closing (cddbClosing) all get no State change and no status. The reader also already has a `Handshake` flag, but nothing in the answer paths sets it. A 409 "No handshake" in QueryLine or ReadLine reports the failure and leaves the flag as it was.

These new answers are simpler than a query's or a read's. Each is a three-digit code that maps to a fixed next State and a fixed text. Nothing is parsed and no list follows. I could write one more if/else chain per state, as QueryLine does, but that would be five near-identical functions. Instead I'll describe each state's answers as a constexpr table: code, resulting state, text, and optionally the value Handshake takes. One `CodeLine` then walks a `std::span` over the table. The optional matters here. Banner and hello answers decide the handshake: 200/201 on the banner mean a fresh connection with no handshake yet, so the flag becomes false; 200 or 402 to the hello set it true; a 431 refusal clears it. Protocol-level and submission answers leave the flag alone, so their entries leave it unset. The tables sit in an anonymous namespace. The struct is only forward-declared in the header, so the reader's interface stays small.

When a code isn't in the table, CodeLine hands the line to GeneralAnswer, as the query path already does for unknown codes. That gives the general texts (500 syntax error, 530 timeout and so on) and their closing behaviour. Since a closing general answer ends the connection, GeneralAnswer should clear Handshake whenever `general.closes` is true. Any request that hits something like a 530 then also drops the handshake. The 409 branches in QueryLine and ReadLine should clear Handshake too, because the server has just said none is in force.

While State is cddbClosing, any line at all ends in cddbIdle with "Connection closed". I won't inspect the code there, because nothing the server says then changes the outcome. The header comment needs updating to list the new states by number (0, 1, 9, 14, 15) next to the existing ones.

For edge cases, CodeLine takes `line.substr(0, 3)`, which is fine for short or empty lines: the code just won't match and the line goes to GeneralAnswer. A non-answer line such as "<html>" while a submission is pending should keep State unchanged and report "Unexpected answer line", assuming GeneralTextOf produces that. It probably does, but I'll check. The fuzz harness's list of request states should grow to cover the five new ones, so that arbitrary bytes get fed through CodeLine as well.

The test should set each state in turn, set Handshake true beforehand, feed one line, and check three things: the status, the resulting State, and the flag. That covers every hello, protocol and submission code, three of the five banner codes (200, 201 and 433), a general 500 on the banner (State kept, flag kept), both 409s clearing the flag, a 530 timeout going idle and clearing it, the closing line keeping it, and the unexpected line during a submission.